Packing a table rebuilds every index file by copying it and then sorting every tag's keys anew from the packed records. That costs a full sort per tag even when the old tree already holds exactly the packed records' keys in index order, which is the usual case. A pack of a large, well-indexed table should reuse the order the old index already has and skip the sort where that is sound. The result must be the same index a rebuild would give, and the progress bar must never move backwards.

Today WritePackedFiles flushes each index file, copies it to a temporary name with WritePackCopy, opens the copy against the packed table and calls RebuildTrees over every tag. That sorts every record's key afresh. The progress callback adds a per-file base to the step count, and `done` grows by the packed record count times the copy's tag count. Nothing in that path uses the fact that the old tree, once its entries are renumbered, is often already the sorted key list the packed records would give.

The index file will expose a WritePackedCopy that takes the packed table, a renumbering vector (packed number per old record, 0 when packed away) and the temporary name. Where a tag's tree holds exactly every record's key, each once and in order, it feeds those entries straight to the tree writer. Otherwise it sorts from the records. It returns false, writing nothing, for files it does not handle, such as CDX or a file kept read-only. In that case I keep the old copy-and-RebuildTrees path as the fallback, so WritePackedFiles needs the renumbered vector passed in. The caller has to supply it, and that still needs a look. I compute `done` from the source file's TagCount before the attempt, since the copy may never be opened.

Progress is the subtle part. Checking entries against the records and then sorting can report the same keys twice, so a base-plus-keys value could go backwards. I keep a running `reached` and report the max of it and base plus keys, which keeps the bar monotonic. One callback serves both paths, and it stays empty when no progress is wanted. Tests should pin down that a pack through the fast path leaves indexes in step with the table: each record appears once and is found under its key, for MDX and NDX alike. They should also check that CDX still packs correctly through the fallback.